The report forms and the browser fetch every record field by typing its column name as a string literal, such as "Album ID", "Picture Number", "Image Height" or "Substitute Image". The same names are repeated many times in each file. A misspelling still compiles and simply reads an empty value, so a report can quietly go wrong, for example by treating every image as printable or every picture as landscape. Each field name should be spelled once, in a single shared place, so a typo fails to build. No report output should change.

Today the four-up form reads fields through `table1_.value(QStringLiteral("Album"))`, `table2_.value(QStringLiteral("Position"))` and so on. This happens in `printable`, `positionOnAlbum`, `GroupImages`, `showThumbnail`, `ReportSystem1PrintPage` and `PrintCaption`. The one-up form, the detail form and the browser form have the same habit. None of these reads is checked against anything. If a name drifts from the real column, the cursor probably hands back an invalid variant. `toBool()` then gives false, `toInt()` gives 0 and `toString()` gives empty, and nothing complains. In `printable` that would make a "No Image" record count as printable. In `GroupImages` a bad "Image Height" or "Image Width" would flatten the portrait test that drives the grouping rules.

The cause is simply that the name exists only as a literal at each use. The fix is to declare each column name once, as a named constant in one core header, and to include it in every form that reads these fields. Then a misspelled identifier is a compile error, and a renamed column is changed in one spot. I considered reading fields by column index instead. That would tie the reports to column order, which is more fragile than the names and harder to read. Per-file constants would bring the duplication back across forms. An enum mapped to strings adds a lookup for no gain. Plain shared constants that `value()` accepts directly keep every call site the same shape.

I need to be careful about how the constants are declared. If they are non-trivial global `QString` objects, a static initialiser in another translation unit could see them before they are constructed. So I want a form that is usable at any time and converts cheaply to what `value()` takes. I'll confirm the cursor's `value()` signature before settling on the type. I'll also check that the spellings, including the spaces in "Album ID", "Picture Number", "Image Height", "Image Width" and "Substitute Image", are copied exactly.

The change must be purely mechanical. Nothing else in the expressions moves. The portrait comparison stays `>` here, the padding after the position number stays two spaces, and the "Image  " prefix in the detail form stays as it is. These are display text, not field names, so they stay literals. Some calls get shorter and are rewrapped, which changes layout only. Values passed to `setRange` are record values, not names, and stay as they are.

Other files move with this one. The one-up form's `NextImage`, `showRecord`, `PrintButtonClick` and `imageSize`, the detail form's header, dates and continuation code, and the browser form all switch to the same constants and include the new header. The rest of each file, and any other module that reads these tables, still needs a look for stray literals. One left behind would still work, but it would defeat the point.

Because behaviour must not change, a test should pin down that each constant equals the exact column name in the table definitions, ideally by opening the tables and checking that every constant resolves to an existing field. Beyond that, the existing report paths should produce the same output as before. That covers which images `printable` skips, how `GroupImages` groups portrait and landscape members, and what caption and number text `PrintCaption` prints.